Offsetting a spline inwards can give a curve that loops across itself, and no error is raised. Take a hairpin whose arms end 2 apart and whose bend is never sharper than radius 1.53. Offset inwards by 0.9 is clean. Offset inwards by 1.1, the two arms of the result cross, yet `getOffsetCurves` still reports success. Today only cusps and vanishing corner pieces are refused.

An offset that would cross itself should be refused with `eDegenerateGeometry`, the same status a cusp gets. Smaller inward offsets and outward offsets must keep working, because callers cannot use a self-crossing offset.

Right now `offsetByCubic` builds the cubic approximation piece by piece. It trims where neighbouring pieces cross and rejects a cusp when the radius of curvature on the offset side is below |dist|. Then it hands the knots and control points to `setNurbsData`. Cusps are a purely local test. A hairpin whose arms are closer than 2|dist| has no cusp at all: its radius stays at or above 1.53. Still, both arms' offsets pass each other. So the result is a self-crossing spline, and it is returned as eOk.

The spans intersector already has what I need. `spanSeeds` prunes pairs of sub-spans by their boxes and returns parameter seeds for Newton. I will give it a `self` flag. With the flag set, it pairs only span j ≥ i+2, which skips neighbours that always touch at their shared break. On a closed curve it also skips the first and last spans, since they meet at the seam. Before the final spline is built, I run a check on the finished knots and control points. It splits them into `BezierSpans`, seeds the self pairs at margin 1e-9, and polishes each seed with Gauss–Newton on |p(s)−q(t)|², clamping s and t to [0, range]. A crossing counts only if the points come within 1e-9 and |s−t| exceeds 1e-6·range. Pairs that land on the seam ends are not crossings. Fewer than three spans cannot cross itself this way, so that case returns false early. I prefer this over testing the base for far parts closer than 2|dist|. Checking the actual output catches every way of crossing, including ones caused by the approximation. It also reuses tested machinery.

Edge cases: the Newton step breaks out when the determinant vanishes, as with tangent or degenerate derivatives. The seam exclusion has to work both in the seeder and after polishing, because closed bases produce closed offsets. The offset header comment should list self-crossing under eDegenerateGeometry. Every other caller of `spanSeeds` gets `self = false` by default and behaves as before.

Tests: the hairpin offset inwards by 0.9 gives eOk, by 1.1 gives eDegenerateGeometry, and by −1.1 (outwards) gives eOk. I will also add a test that the intersector still finds each of three crossings close together on a nearly flat spline, one flat to 0.002 that meets the x axis at −1, 0 and 1. That guards the seeding changes against losing nearby hits.